When detection finds that an input restores to more than one file, the refusal should still list every candidate setting on its own indented line below the error. Error reports are becoming strictly one line with control characters escaped, so a list folded into the message would show up as literal "\n" sequences and be hard to read.

Today `detect_settings_of` throws a `Refusal` whose message is "restores to more than one file; nothing written:" followed by `candidates_text(report)`. That text puts "\n  " before each "settings: result" entry, so the list relies on raw newlines inside the message. Once `report` escapes control characters to keep every error on one line, those newlines would be printed as escapes. `Refusal` now takes a `details` vector, documented as printed below the error with one indented line each. So I pass the lines as details instead of joining them into the message. The handler that prints refusals still needs a look to confirm it prints the details.

I split the per-result formatting into `candidate_lines`, which returns the strings without newlines. `candidates_text` is then rebuilt on top of it, so other users of the joined form keep the same output and the two can't drift apart. The exit status stays `kExitBadData`. A test should run an input with two or more matching results and check three things: a single error line ending in "nothing written:", one indented line per result in report order, and no escaped "\n" in the output.